When a document names only a Western font such as Calibri and no Asian font, the office engine fills in its own default Asian font. Chinese text in that document then reports that default as its font name, for example "Noto Sans CJK SC". Microsoft Office reports the font the file actually named. Word, Excel and PowerPoint ranges holding Chinese should give the Western name in this case. An Asian font the file does name, such as 黑体, should still be reported. Callers comparing font names against what Office shows currently get the wrong answer.

Today Font.Name for a range containing Chinese takes the Asian font name the office engine reports. When a file gives no Asian font, the engine substitutes its own default. That substitution leaks out as if the author had chosen it, and Office shows the Western name instead. The fix belongs in one shared rule in the mapping layer, used by Word, Excel and PowerPoint alike, so they cannot drift apart. That rule is chineseTextFontName(western, asian, officeDefault) with a helper asianFontNotGiven. If the Asian name is only the office default, the Western name is returned; otherwise the Asian name is. Names compare without their ";AltName" tails. An empty default, or an empty Western name, keeps the Asian name. Excel's excelFontName probably gains an officeDefault parameter that goes through the same rule. Per-app code needs to pass the engine's default in, and I still need to check where that value comes from.

Mixed ranges need care. A paragraph of Chinese and Latin text counts as Chinese, so its name follows the rule. If the Asian name, or the fallen-back Western name, differs within the range, the result should read as mixed. A purely Latin slice of the mixed paragraph must still read Calibri.

For Word tests, the flat odt fixture is the one that honestly names no Asian font. The engine's own doc and docx exports write its default Asian font into the file, so they cannot serve. I also add a hand-written docx part set, zipped under a ".rar" name and opened through openAs. It holds one Calibri run with no East Asian font and one naming 黑体. These pin down Calibri for paragraph 1 and 黑体 for paragraph 2, next to the odt checks that paragraph 3 keeps 黑体 and that the Latin start of paragraph 2 stays Calibri.